The tile updater tests have become heavier than they need to be, and so have the tests around them. Several cases check the same behaviour twice. A helper exists for a single use. One test pins a particular drawing order that nobody relies on, and the full pack log has its own test just to show that an update still goes through. I want the suite trimmed so that each behaviour is checked once, in the test where it reads most naturally, with no real coverage lost. Lean tests are easier to maintain and fail more clearly.

The tile updater test fixture now has an `Occupy(from, to)` helper that puts a one-byte `Load_Colors_Low` pack into every slot of a range. Only `LeavesTheTileWhenThePacksWouldRunPastTheStream` calls it, once, for slots 196 to 198. A fixture method for a three-slot loop hides what the test sets up. I will inline the loop at that call site and delete the helper, so the reader sees the occupied slots right next to the pointer being moved to 195.

`TilePlanning.ModesAndPackCounts` calls `Plan_Tile_Packs` directly with hand-picked class masks and expected pack counts. `PlannedPacksAlwaysProduceTheTarget` already runs planned packs through the interpreter over arbitrary targets and shown tiles. That is the property that matters, so the standalone count table mostly restates the planner's internals. I will drop it. The trade-off is that the exact counts per mode (for example, "E" with one class needing no pack) are no longer pinned on their own. I accept that, because `PlacesOnlyWhatTheTileNeeds` still checks that a tile already shown places nothing, and that a uniform change places one XOR block.

`AFullLogKeepsWhatItHolds` sets `Pack_Log_Count` to `Pack_Log_Capacity` and a sentinel 42 at `Pack_Log[Pack_Log_Capacity]`. It then checks that an update still places one pack and that the sentinel survives. `PlacesOnlyWhatTheTileNeeds` already does a one-pack XOR update on tile (5, 5), so I will fold the full-log setup in just before it. This replaces the current `Pack_Log_Count == 0` assertion there. After the pack's contents are checked, the test asserts that the sentinel is still 42. The comment on that test should then say that the XOR block is placed even when the log of packs to take back is full. The earlier part of that test, with five no-op positions, still checks that `Pack_Pointer` stays at 10.

`AllTilesGoColumnByColumnAndMarkTheStreamInterpreted` asserts bytes 6 and 7 of each of the 768 packs, which fixes a column-major order. That order is an implementation choice. What callers depend on is different: the pointer advances by 768, `Interpreted_Up_To` ends at `Pack_Pointer - 1`, and replaying from an empty screen gives `run->Target_Screen`. I will remove the per-pack loop and rename the test to `AllTilesAreDrawnAndMarkTheStreamInterpreted`, so its name no longer promises an order.

The neighbouring suites get the same treatment. The fade test replaces its `Faded` struct with inline setup and a local `color` lambda. It also drops the empty-style and unchanged-DVD cases, which the "Sparkle" and unchanged-smooth cases already cover, and its comment stops mentioning an empty style. The interpreter test shrinks to the XOR-flip, preset and no-drawing cases, and writes the flip pack directly instead of using `Tile_With_Rows`. The timebase test names its two- and three-pair lists, and adds a case where a pair repeating the previous destination is dropped. None of this should change production code.

Afterwards the tests should still pin down the following. Shown or off-grid tiles place nothing. A uniform change is one `Tile_Block_Xor` with value 6 and zeroed rows. A full log is left untouched while the pack is still placed. Packs never run past the stream. A full pass replays to the target and marks the stream interpreted.